Constant names in the calendar JSON reader and its tests use a `k`-prefixed style that does not match the upper-case naming we want for constants. The reader also builds its error messages ("duplicate field …", "missing field …", "invalid type: …", "trailing characters") by hand at each error site, so the wording lives in scattered string concatenations and can drift from other readers. I want consistent constant naming across the reader and its tests, and these message texts defined in one shared place. What users see must not change: every error message should read exactly as it does today.

The reader matches top-level keys against a three-entry table, `kFieldNames`, and rejects a repeated key, reports a missing one, or reports stray text after the document. For each of these it builds the error string inline, for example "duplicate field `" plus the name plus "`" plus a position, and `type_error` builds "invalid type: X, expected Y". The test file has its own constants, `kDays` and `kProfiles`, which hold small DayWeightings and TimeWeightings fixtures used by several tests.

I see two needs. The first is naming: these constants should follow upper-case constant style. The second is that the message wording is spread across string concatenation at each error site, so no single place owns it. I am moving the wording into a shared messages header, which I will include from the reader. The reader then calls helpers for duplicate field, missing field and invalid JSON type, and prefixes the trailing-characters position with a shared constant. I am not leaving the concatenation in place with only the names changed, because that leaves the wording where it is and fixes just the naming half of the problem.

In the reader I rename `kFieldNames` to `FIELD_NAMES` at its declaration, at the `std::find` lookup and where the duplicate and missing field messages index it. In the tests I rename `kDays` to `DAYS` and `kProfiles` to `PROFILES` everywhere they appear: the any-order permutation test, the unknown-member test, the duplicate-field loop, and the trailing-characters test. The fixture strings themselves stay the same. I still need to check that the shared messages header exists and that its helpers take a field name and a position suffix in the order I pass them. I should also look for any other use of `kFieldNames` or of these test constants before I rename them.

The main risk is changing the text by accident. The tests check the start of the "duplicate field `…`" and "trailing characters" messages with `starts_with`. They also compare one whole duplicate-IanaTimeZone error with `EXPECT_EQ`, so the position suffix has to come through exactly. The missing-field message reports the last non-whitespace offset, found with `find_last_not_of(" \t\r\n")`, and that position must still be appended after the backticked name. The invalid-type wording must keep "invalid type: " followed by the type name, then ", expected " and the expected kind.

No new test is strictly needed, because the existing ones already fix the user-visible text. The duplicate and missing field tests, WrongTypes and TrailingCharacters should all pass unchanged once the constants are renamed. If the shared message helpers have no tests of their own, probably one small test should check their exact output, so that a later wording edit shows up there and not only through the parser.